The picture-setting path reports failures as loose English strings, so callers and tests can only check "empty or not". Failures should come back as structured reasons carrying a code that can be compared and worded consistently, with "not a picture" told apart from other failures.

Today the picture-box contract check compares the result of setPicture against an empty QString. It only asserts that garbage bytes give a non-empty string. That string comes from wherever the failure happened: the decoder's reason, the "the picture cannot be shown" fallback, or the hand-written "not a picture box" in WidgetControls. Nothing pins which kind of failure it was. Since setPicture on the Controls interface now returns core::Reason, in WidgetControls, in the test double, and in PictureBox::setPictureBytes, the contract check has to speak the same type.

I compare success against a default core::Reason() rather than testing a string for emptiness. For garbage bytes I check that .code equals ReasonCode::NotAPicture, which makes the test stricter. Recognising the content as a non-picture must give that specific code, not Damaged or CannotShow. Clearing with empty bytes still succeeds and leaves no picture. A valid PNG after a failure still succeeds. Reason probably needs an equality operator and a QTest printer for QCOMPARE. That still needs a look.